The main window misbehaves when the link to the charger is disturbed. If "Automatically read from charger" is on and the read fails, its error box can be followed by more identical boxes stacked over it while the first is still open. After re-choosing the port, or after the charger is unplugged and plugged back in, the command buttons can keep a stale enabled or disabled state. A configuration file given on the command line that cannot be installed fails silently. The person needs one error box per failure, buttons that track the link, a clear message when a configuration is not installed, and a note of the last command that succeeded, with its time.

Today Timer1 is an ordinary repeating QTimer. Timer1Timer calls monitor.Tick(), then restarts the timer with monitor.intervalMs or stops it. A tick can run an automatic read, and a failed read shows its message in a modal box. That box runs its own event loop, so the repeating timer keeps firing inside it. Each new tick tries the read again and opens another box over the first. This is the cause of the stacked boxes.

I will make the timer single-shot, so nothing re-arms it until the handler has finished. Timer1Timer then starts it again only while monitor.enabled is set. That keeps the old stop behaviour when the monitor is off. Single-shot alone is not enough, because a modal box may already be open for another reason, for example the Other port input dialog. So I skip monitor.Tick() while QApplication::activeModalWidget() is set, and the monitor simply waits for the box to close. I could guard the automatic read with a re-entrancy flag instead, but that would protect one path only. Holding off every tick while any box is open covers all of them. To keep the monitor's rhythm I time the tick's work with QElapsedTimer and subtract it from intervalMs. I clamp the result at zero so a slow tick does not produce a negative interval.

The stale buttons have a separate cause. RefreshLocking applies the states only when something calls it, and link changes made inside the monitor, such as a lost port, reopening, or re-choosing the port, probably do not always reach it. I will record the applied TLockingState in RefreshLocking. On each tick I compare it with session_->Locking(...) for the current page and refresh only when they differ. That way the widgets follow the link and the access whatever moved them, without rebuilding on every tick. TLockingState needs an inequality comparison for this, which I still have to check or add. The default-constructed value before the first refresh should not cause harm, because Start probably calls RefreshLocking early, but I will confirm that.

In Start, a failed copy_file currently leaves the old configuration in force without telling anyone. I will show a message under the configuration error title that names the target path and the error text, and says the old configuration stays. I will also implement the host's new CommandSucceeded so that lastSuccess_ shows what succeeded and the local long-format time. The header needs the label and the applied-state member, and the label still has to be created and placed in the status bar.

Tests should pin down several behaviours. With a charger whose calibration checksum is bad and a modal person, exactly one box appears and at most one is ever open. The window is still Connected afterwards. Re-choosing the same port keeps Upload1 and EraseALL1 enabled. After an unplug, Upload1 goes disabled, and after the charger comes back it is enabled again. The existing timer test should now check that intervalMs is 500 and that the timer's interval is at most that.